Switching levels, restarting one included, currently reloads every texture from disk. The old level's textures are released before the new level is built, so the new level decodes and uploads the same files again even when it uses exactly the same ones. This makes switching slow for no reason. The wanted outcome is that textures the next level asks for again are reused as they are, under the same OpenGL names, and textures it no longer uses, such as the splash screen's logos, are freed. A display-backed test should show both.

Right now Game::SwitchLevel clears levelSwitchPending, resets the HUD, calls EndCurrentLevel(false) and ResetEngines, and then builds the next level. The texture cache only hands back a texture while something still holds a counted reference to it. Once the ending level lets go of its objects, the textures' counts probably reach zero and they leave the cache. When the next level calls LoadTexture for the same file, the cache no longer has that name, so the file is decoded and uploaded as a new GL texture. A restart, which asks for exactly the same set, pays the full cost.

My fix is to hold references across the switch. A helper in the renderer, HoldCachedTextures, returns a vector of Core::Pointer<ITexture> covering every TextureOGL in TextureCache::GetCurrent(), and returns an empty vector when there is no cache. SwitchLevel takes this vector as a local before the HUD reset and EndCurrentLevel, so it lives until the function returns, which is after the new level is built. LoadTexture then finds the held entries by name. When the local goes out of scope, every texture the new level did not pick up drops to zero and is freed. I prefer this to a cache that never evicts or an explicit list of textures to keep: it adds no policy, it keeps nothing beyond one switch, and it does not depend on knowing ahead of time what the next level loads.

Edge cases: with no renderer (headless) the helper returns nothing and the switch goes on as it does today. Textures created during the new level's OnStart are unaffected. I declare the helper in the ITexture header next to LoadTexture, which needs an include of vector there, and SwitchLevel's file needs the ITexture header. For a short while the old and new level's textures are both in memory, and that cost is acceptable.

The test has to pin down both halves. After the splash, menu and level_0, it maps each cached file name to its GL handle, expects level_0's map to be non-empty, and expects at least one splash file to be missing from it, which shows unused textures were freed. It then calls RestartLevel, checks that the call returns RequestQueued, runs a few frames, and expects an identical file-to-handle map. Because GL names can be reused, equal handles alone do not prove a texture survived. So before the restart the test also takes a Core::MakeScriptHandle for each texture object and afterwards checks IsScriptHandleLive on each one, which tells whether the object itself was ever freed in between.

The test reaches the cache through a dynamic_cast of the session's renderer to OGLRenderer and GetTextureCache()->GetTextures(), which returns nothing when the cast fails. The fixture already skips when there is no display.